The JSON layer exposes a number of helpers that nothing in the project calls. These include a numeric type check on JSON values, several per-type array-form decoders, most per-type writer and buffer serializers, some expectation-text constants, and a helper that turns a result into a status. They add surface to maintain and read. Remove the unused ones and keep everything that is still in use working as it does today.

The decoder file defines JsonValue::is_number, which checks the type tag against unsigned, signed and floating. It also defines array-form visitors for Sound, PlaylistSettings, FadeSettings, routing Config and Binding. Each one wraps its elements in a JsonValue and forwards to the matching *_from_value decoder. Only visit_overlay_settings_seq still seems to have a caller, so I keep that one and make its comment singular. The others are thin wrappers, so deleting them loses no behaviour; anyone who needs one can call the from_value decoder on a JsonValue built from the array. I'd rather remove them than mark them deprecated, because keeping dead public declarations is the cost I want to stop paying.

The same clean-up reaches other files. The header loses the is_number declaration, the removed visitor declarations, and all expectation constants except kExpectBool. The serializer keeps only the library and binding writers and the library and sound buffer functions. status_of goes from the status header. Before deleting each one I need to search the whole tree, tests included, for remaining uses. A clean build is the real test. The existing decoder and serializer tests should still pass, and any test that called a removed helper has to be removed with it.